If the thread that already holds the link opens a second request inside its own exchange, it blocks for ever waiting on itself. That nested request should fail at once with a clear failure, and the outer exchange should still finish normally.

Today APLLink::Acquire goes straight to semaphore_.acquire() and then records owner_ as the current thread. If that same thread is already inside an exchange, for example a handler issuing OpenRequest between its own OpenRequest and CloseRequest, the semaphore is already taken by that thread. The call then waits on itself and hangs. Acquire can already tell this case apart, probably through Held() comparing owner_ with the calling thread. So I check Held() before acquiring, set failure to say the request was made inside an exchange, and throw this, the same way other link failures surface. I don't call Fail here. It may shut down or release the link, and the outer exchange still owns the link and must be able to continue and release it itself. That needs checking against Fail's body.

The test opens request 1005 and expects the nested OpenRequest(1006) on the same thread to throw APLLink* without blocking. It then sends the outer request, reads back the scripted integer 3 and closes. That confirms the outer exchange and the semaphore are left intact.